The WAV and BMP fuzzers each carry their own identical copies of an abort-on-failure check and of little-endian 16- and 32-bit byte writers. Two dialog tests each carry their own copy of a class that pins LC_ALL to the C locale. These duplicates should live in one shared place so they cannot drift apart and so new fuzzers and tests can reuse them.

The WAV fuzzer's anonymous namespace defines Check, which calls std::abort when its condition is false. It also defines Put16 and Put32. Put16 pushes the low byte and then the next byte of a value onto a vector. Put32 writes the low and then the high 16-bit half through Put16. The BMP fuzzer defines the same three byte for byte, and the stats and borrow tests each define the same ScopedCLocale. Each fuzzer uses these helpers to build a well-formed header around the fuzz bytes, so any divergence between the copies would be a quiet source of bugs.

I plan to move the fuzz helpers into a fuzz namespace in a shared support header and then import them with using-declarations. Doing it that way leaves every call site in the fuzzer bodies unchanged. The locale guard moves the same way into testing_support. The definitions have to stay exactly as they are, including the little-endian order and the LC_ALL save-and-restore. That keeps header construction and test expectations identical. Each fuzzer and test target in the build probably needs to be able to reach the new headers, and I still need to check that. The existing fuzz and test runs act as the regression check.